In online training with momentum, the combined back-propagate-and-update path still clears the whole gradient network in a separate pass before every pattern and only then walks the same weights again. That extra sweep over gradient memory for each row costs time on large networks. I want each weight set the back-propagation walk visits to be cleared during that walk, not in a separate pass beforehand. The trained weights, and the gradient left behind, must stay exactly what the current code produces.

Today OnlinePass calls gradient->Randomize(0.0, 0.0) on every row before choosing a path. TrainPatternWithMomentum then sets gradientCleared on its visitor, so a matrix handed over whole can be written as 0.0 + x * d. The clear and the walk therefore both touch every gradient weight of the walked sets. The fix is to do the clearing inside the walk. On the combined path, a new ClearGradientOutsideWalks clears only the sets the walk will not reach: pairs where from >= to, or where network's connection is not connected. The visitor takes a clearGradient flag instead. In Visit and VisitRow it clears conn2 once, before that set's first weight, and remembers the last cleared set in clearedSet. The whole-matrix case keeps writing 0.0 + x * d.

This splits Randomize(0.0, 0.0) across per-set calls, so it only matches the network-level call if that call is the plain TBasicNetwork one. I would rather not rely on a subclass behaving the same, so CombinesUpdates also requires typeid(*gradient) == typeid(TBasicNetwork). Clearing draws no random numbers, so the order of the sets does not matter. ClearOnce only compares against the last set cleared. That is correct only if the walk visits each set in one contiguous run, which I still need to confirm. I also move GetNextRow after the clear in each branch, so the two paths keep the same order.

A test should train the same data twice, once with fast paths on and once with them off. It should compare the weights bit for bit, and compare the gradient network after the last pattern, including sets outside the walks. It should also check that a gradient of another type falls back to the plain path.